A picture can grow beyond the item count it can hold. New lines, strings and text blocks are still drawn into a full picture, and nothing stops the result from being saved. Creating a new item in a full picture should be refused, with the "TooBig" message, before the user starts drawing it.

Right now NewItem, NewStringCommand and NewTextCommand only check that a current PictureView exists. Then they call MouseCreate, and for strings and text they also call FinishTextPrim. Nothing compares the item count to the picture's limit. The other places that add items (copy, paste, separate, ungroup, transform-copy) are getting a shared RoomForItems check from the picture commands header. These three creation commands need the same check, each asking for room for one item, so the header has to be included here too.

I'm putting the check in the if-with-initializer, before MouseCreate. That way the user never drags out a shape only to have it thrown away, which a check after creation would do. RoomForItems shows the message itself and returns true when there is no view, so leaving out the view check would let a null v through to MouseCreate. I still keep it, because the commands need v. A test should fill a picture to the limit and confirm that each of the three commands shows "TooBig" and leaves the count unchanged. It should also confirm that the commands still work when there is exactly one free slot.